Looking up a mailbox's own addresses currently pulls in addresses from directory entries that are not that mailbox. Any person-like entry whose mail address begins with the mailbox name adds its proxy addresses: a partner's contact, or a user whose mailbox lives on another server. So the owner appears to own addresses like a partner address or even another local address such as a boss's. Only the addresses of the mailbox hosted on this server should count, still in stored order, SMTP only, with the prefix removed. This matters because these addresses decide what mail belongs to whom.

Today GetOwnerAddresses builds an ADO query of the form (&(objectClass=organizationalPerson)(mail=alias@*)) and collects the SMTP proxy addresses of every row it returns. Contacts derive from organizationalPerson, and so do users homed on other servers, so every entry whose mail starts with the name contributes. The directory test even encodes this: its expected string appends the sample's contactMail and a ".partner@partner.example.net" address after the owner's own proxies. The name match on mail is the only thing tying a row to the owner, and that is not enough.

An entry is this server's mailbox when its msExchHomeServerName points at this machine. So I will add a clause (msExchHomeServerName=*/cn=<computer>) to the filter, taking the computer name from WinNTSystemInfo. Filtering inside the query keeps the single round trip and the existing recordset handling. The other option is to fetch more attributes and discard rows in code, but that leaves the same broad match and moves more data for no gain. Filtering on objectClass alone would also fail, because it drops contacts but still admits users homed on another server.

There are edge cases. The computer name goes into an LDAP filter, so it has to be escaped the same way the mailbox name already is. For example, "mail(2)*" must become mail\28 2\29\2A with no spaces, which is the form the unit test expects. If the computer name cannot be read, I would rather degrade to (msExchHomeServerName=*) than fail. That still keeps out contacts, which have no home server, though it admits users on any server.

Much else has to follow. The sample directory and every fixture that adds a user and expects delivery to find it now need an msExchHomeServerName for the local machine. That includes the helper test's "Added Online" entry and the exhost LDIF test, which are probably best built with a shared HomeServerValue helper so the format lives in one place. The fake-directory unit tests need a WinNTSystemInfo double and updated expected query strings.

In this directory test I want to pin down two things. First, the sample owner gets exactly its three SMTP proxies in stored order, with X400/X500 skipped, even though the sample holds a contact whose address shares the name; I assert that contactMail is non-empty so that check means something. Second, I add a partner contact and a user homed on "MAIL02" with a second domain. Both have mail that starts with a local alias, and both claim an address in corp.example.com. After they are added while the server is running, the alias's result must be unchanged from before.